Each player command is described in several places that can drift apart. For the mini bar, the hard-coded tool tip strings, the key code each button sends in the skin's button table, and the key code a key press turns into are all kept separately from the main window's own lists of hot-spot commands, menu commands and tool tips. The two windows should agree on what every button does and what its tool tip says. Each command should be defined once, so that changing or adding one cannot leave the mini bar out of step.

Today FrmMiniBar carries a tool tip string for each of its seven buttons in kButtons. The skin-side miniButtonTable gives each button an int code, where 0 marks MbRest and MbExit, which act on a click. wire() skips any button whose spec.code is 0, and keyPressEvent turns the key into a virtual key code and passes it to KeyPress. The main window's loader keeps its own lists: kMouseDownCommands, kClickCommands, kMenuCommands and its tool tips. Those lists are moving into a single command table in base/commandtable.h, so the mini bar has to read from that table as well, or it becomes the last place still holding its own copy.

Once that happens, MiniButtonSpec loses its code field. MiniButton moves into the controls header, and buttonMouseDown looks the button up with commandOfMiniButton. It returns a Command only when the row's miniSends is Sends::MouseDown, and it now carries a Cmd instead of an int. In the form, the check in wire() can no longer be spec.code == 0. The nearest equivalent is to ask buttonMouseDown for a left press and skip the button when the kind is Nothing. I prefer that to repeating the miniSends test in the form, because the rule about which buttons act at the press then lives in a single place. For tool tips, I take miniButtonToolTip(*row) when commandOfMiniButton finds a row. Otherwise I fall back to the string in kButtons, which now stays only for MbExit ("退出"). Every other entry becomes nullptr. If a button that is meant to have a command ends up without a row, QString::fromUtf8(nullptr) gives an empty tip, and a test should catch that. The key path becomes KeyDown(app_, commandForKey(...)). Whether KeyDown handles an unmapped key quietly still needs a look.

The form also needs to include base/commandtable.h. The right-button behaviour stays as it is: buttonMouseDown still returns PopupOptions for a right press on the five press buttons, at the spot within the button.

Tests should pin down a few things. buttonMouseDown should return a Command with the right Cmd for MbPrev through MbNext on a left press, PopupOptions on a right press, and Nothing for MbRest and MbExit. Every button except MbExit should get a non-empty tool tip from the table. The mini bar and main window should agree, so that HsPlay and MbPlay, for example, send the same command.